The spiritual sign input form reaches into its display form's widgets to set the sign label and description, and it does the hide/show handover itself. The display form should own how a sign and its description are shown, so its widgets can stay private and every input form fills its display the same way.

Today frmZodiacSpiritualSignMain::cmdNext_Click looks up spiritualDescription for NeptuneSign(), writes it into display->ui.lblSignDesc only when the description is not null, and sets display->ui.lblSpritualSign. It then hides itself, shows the display and hides the start panel. That works only because the display's ui member is public. I am moving the label filling into a showSign(sign) method on frmZodiacSpiritualSignDisplay, which makes ui private and brings the spiritualtexts.h include into the display form instead of the main form. The soulmate forms and the karmic forms get the same treatment, so all display forms fill themselves. I am keeping the current behaviour exactly. A null description leaves the text that is already shown, and the header comment says so. The sign label is always set.

The main form's handover steps probably collapse into a shared handOverTo helper. I still need to check that it hides the input form, shows the display and hides the start panel in the same way as now. A test should check three things. A known sign sets both labels. A sign with no description keeps the earlier description but still updates the sign label. The main form no longer reads the display's ui.